The Move, Size and Clear Bitmap items in the drawing area's popup menu do not reliably match the view being shown. After switching from a view with a tracing picture to one without, they stay enabled. After cancelling Load Bitmap on a view that had a picture, they also stay enabled, even though the picture is gone. When a picture's file is deleted or becomes unreadable, the next redraw silently drops it and the user is not told why. The items should always match whether the current view has a picture, and losing a picture should produce one clear message.

Today the three picture items are switched in only a few places. loadBitmap enables them after a successful load. resetAtStartUp disables them. dropPictureItems disables them, together with Lock Zoom, and clears its mark; it runs from clearBitmap and from clearDrawingArea when the file can no longer be read. Nothing re-evaluates them when the current view changes. So going from VTop, which has a picture, to Side, which has none, leaves Move, Size and Clear enabled. The cancelled-load branch of loadBitmap sets bitmapLoaded to false and greys Lock Zoom, but it leaves the other three items enabled.

The root cause is that the enabled state is pushed at scattered events instead of derived from the state. I want one function, enableItemsOfView, that sets Move, Size and Clear to the current view's bitmapLoaded. I'll call it from loadBitmap (both the cancelled and the successful path), resetAtStartUp, and clearDrawingArea. As a safety net I'll also call it from the popup's aboutToShow, so whatever path changed the view, the menu is right at the moment the user sees it. Hooking it into clearDrawingArea covers view switches and clearBitmap as well, since clearBitmap probably redraws the view and so runs clearDrawingArea.

Lock Zoom follows different rules, so I keep it out of enableItemsOfView. On a cancelled load it must be greyed but keep its mark, and the zoom stays locked. On clear or a lost file it loses both its enabled state and its mark. I'll split that second behaviour into removeZoomLock and use it where dropPictureItems was used. Tying Lock Zoom to bitmapLoaded would break the cancelled-load behaviour the tests describe.

For a lost file I want the user told, once. clearDrawingArea runs inside drawing, and opening a modal warning there would re-enter the event loop mid-paint. So tellPictureLost posts the warning with QTimer::singleShot(0, ...), with the main window as context so it is dropped if the window goes away. The lambda captures the dialogs object by reference, which is probably fine because the editor owns it for the window's lifetime, but it is worth a look. Only one message appears because the first paint that finds the file unreadable sets bitmapLoaded to false, so later redraws never retry the load. The message says whether the file no longer exists or can no longer be read, using QFileInfo::exists. I'll also restructure clearDrawingArea so the picture is loaded once, the failure path drops it, and painting or clearing follows from the final state.

The class comment and the clearDrawingArea comment in the header need updating. They should say that Move, Size and Clear follow the current view's picture, and that an unreadable picture is dropped with one message. The dropPictureItems declaration gives way to the two new helpers.

Tests should pin down several things. After initSideView the three items are disabled, and returning to VTop enables them again. A cancelled load greys the three items while Lock Zoom stays greyed and marked. Clearing greys everything. For the lost file, the warning must not appear synchronously during the redraw. It must appear once after the event loop runs, and a second redraw must not add another. Opening the popup after changing state by some other route should also show the correct items.